An exFAT entry, damaged or crafted, can claim a file size larger than its volume can hold from where its data begins. Recovery then treats such a file as if it could be whole. Its size should be cut at the volume's end, and the file reported as incomplete with a clear reason. What could be read should be kept as partial rather than published as a finished file.

The scanners in other files now cut an oversized exFAT record to the room left on its volume and mark it through folderDeleted, readable with SizeClipped. In this file nothing uses that mark yet. Finish builds the status from the result code, so a clipped file whose engine read all the reduced bytes returns kOk. WriteThroughWorkFile would then give it its real name and it would look complete. I plan to wrap the lambda passed to WriteThroughWorkFile: when RecoverGuarded returns kOk for a clipped record, I return kErrFileCorrupt. The existing work-file path then keeps what was written as partial and publishes nothing. Doing this at the write step, not in the engine, leaves the engines' recovery calls unchanged, though their RecordOf sets the mark.

In Finish I add a sentence explaining the clip. It goes only when the result is not kOk and not CancelCode: a cancel has its own cause, and a kOk with alreadyThere should stay a plain success. The sentence goes before the partial-file note so the message reads in order. Tests should check three things. A clipped record that reads fully ends up as a partial with the clip explanation. A cancelled clipped record gets no clip text. An unclipped record behaves as before.